On Linux the installer asks running programs to close by sending them a termination request, then moves straight on without waiting. A program that is still shutting down may then hold files or be half-running while the update proceeds. The installer should give the programs it asked to close a bounded time to actually end, and log whether they ended or which ones are still running.

Today InstallerBackend::close walks the matching processes and calls LinuxUtils::close on each, which sends SIGTERM. It ignores the result and only counts matches. Nothing records which processes were actually sent the request, so no caller can wait for them. I'll let close take an optional QList<int> pointer. Each process that LinuxUtils::close reports as signalled gets appended once, checked with contains, so a process matched twice is not waited on twice. The pointer defaults to nullptr, which leaves existing callers working as they are.

I'll add waitForClosed. It does nothing for an empty list, hands the actual waiting to a new LinuxUtils::waitForEnd, and times the wait with QElapsedTimer. If core is set, it logs either how long the programs took to end or the PIDs still running when the time ran out. Waiting is a platform concern, so the pidfd and /proc polling belongs in the platform layer and not here. A process that has exited but not yet been reaped by its parent has to count as ended. The wait must return as soon as the last process ends rather than running to the deadline, and it must report the survivors. The linuxutils test should pin down those three cases plus an empty list. The header comment needs updating, and the callers that run actions probably still need to collect the ids and call waitForClosed.